Logging gets costly when a run writes many lines a second. For every line the logger turns the system clock into a local date and time, then passes the text through stdio with a write and a flush. The logger should do less work per line on the system clock. Each line must still show the time it is written at, in the format settings in force at that moment, even when the settings change within a second. Each line should also reach the file in one write of its own.

Today AddToLog builds the stamp with StampText(CurrentTime()). StampText already keeps the last stamp for its second through stampSecond_ and stampSettings_. But that cache is only consulted after the clock value has been made into a local TDateTime, and that conversion is the part I want to skip. I will add LineStamp. When an injected FClock is set, tests keep their exact behaviour through StampText(FClock()). Otherwise I read clock_gettime(CLOCK_REALTIME). If tv_sec equals the second recorded with the kept stamp, and stampSettings_ is still the very object platform::SharedFormatSettings() returns, I reuse stampText_. Otherwise I call StampText(platform::Now()) and record the second. I record it only when stampSettings_ is non-null, because "no settings means nothing is kept". Probably that covers formats that show fractions of a second, where a per-second cache would be wrong. I still need to confirm that in StampText. Comparing the settings pointer is what lets a mid-second format switch show at once.

For output I drop fwrite plus fflush and call ::write on fileno(FFile). I loop over partial writes, retry on EINTR, and give up silently on error, since logging must never stop a run. Each write goes straight to the descriptor, so stdio must hold nothing unflushed. The header is flushed as it is written, but any other writer through FFile still needs a look to keep the lines in order.

A test should use the real clock, alternate ISO settings pinned in scope with the defaults, and expect the four lines after the five header lines. Each ISO line must match the stamp read around it, unless the second turned while it was written. Each default line must keep its slashes.